On Windows, opening a record file works poorly in several ways. A directory fails with a bare "Access is denied.", devices such as CON or NUL and pipes open as if they were files, and a missing file cannot be told apart from other failures. Worse, two saves, or a save and a read by these programs, can touch the same file at once and lose content. Saves also grow and trim the file in place. Wanted: clear refusals for directories, devices and pipes; "not there" reported on its own; saves and reads that hold off each other; and small edits that are undone if they fail.

Today `File::Open` calls `CreateFileA` with `OPEN_EXISTING`, and on any failure returns `LastSystemError()`. A directory therefore comes back as access denied, and a missing file looks like any other error. A device or pipe opens and is handed on as if it were a disk file. The only other writer operation is `SetLength`, which moves the file pointer and calls `SetEndOfFile`. The save path probably uses it to trim after writing through a mapping with room to grow. The callers are moving to writing a fresh replacement file and to locking. So the Windows side needs new primitives to match what the POSIX side is gaining: an open that may find nothing, locks, an identity check, a positional in-place edit, a whole-file read, and a way to hand the handle to a C stream. Once I confirm no caller still needs `SetLength`, it can go.

I add `OpenIfExists`, returning an empty optional for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. `Open` becomes a thin wrapper that turns "absent" back into `ERROR_FILE_NOT_FOUND`. Directories get checked with `GetFileAttributesA` before opening, because `CreateFileA` refuses them anyway and the message would be useless. After opening, I treat a successful `GetFileInformationByHandle` as proof of a disk file. Only if that fails do I ask `GetFileType`, which accepts disk files and separates pipes (Fifo) from everything else (Device). I avoid relying on `GetFileType` alone because, as I understand it, Wine updates the access time when it is called, and these programs care about preserving file times.

Windows byte-range locks are mandatory. They block reads and writes of the bytes they cover. So the lock cannot sit on the data. `TryLock` takes one byte at a high offset (low `0xFFFFFFF0`, high `0x7FFFFFFF`) with `LOCKFILE_FAIL_IMMEDIATELY`, and maps `ERROR_LOCK_VIOLATION` to `Refusal::InUse`. Shared and exclusive map onto `LockFileEx`'s exclusive flag.

A lock alone is not enough. Another save may have replaced the file under its name after I opened it. `IsNamedBy` opens the path with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`, then compares volume serial number and file index with those of my handle. Any failure along the way answers false.

`ReplaceBytesAt` first reads the old bytes at the offset. If fewer come back than are to be replaced, it fails with `ERROR_HANDLE_EOF` and writes nothing. If the write then stops part way, it writes back the old bytes over the prefix that did land. Both helpers loop on partial transfers and use `OVERLAPPED` offsets, so they do not depend on the shared file pointer. `ReadAt` stops on `ERROR_HANDLE_EOF` or a zero-byte read. `ReadAll` sizes its buffer from `Length()` and shrinks it to what was actually read, in case the file shrank. `ReleaseToStream` wraps the handle with `_open_osfhandle`, choosing text or binary by whether the mode contains 'b'. It marks the handle invalid so the destructor does not close it, and closes the descriptor itself if `_fdopen` fails. The header needs the new declarations, and the POSIX file must keep the same contract.

Tests should pin down the following:
- Opening a directory yields Directory, NUL yields Device, and a missing path yields an empty optional while `Open` reports not found.
- A second exclusive `TryLock` from another handle returns InUse, while reading the file's data under a lock still works.
- `IsNamedBy` turns false once the path is replaced by a new file.
- `ReplaceBytesAt` past the end fails and leaves the file unchanged.
- `ReadAll` returns the full content.
- A stream from `ReleaseToStream` reads correctly in both text and binary mode.